Layer types are recognised by raw integer codes scattered across the cross-section stress code. In this file, `tabulated` checks for 11, 12 or 13, and `layer_stress` checks for 13 to take the thin-cylinder-beam path. Each site hard-codes its own meaning for a number. That makes adding or renumbering a layer type error-prone. The behaviour should stay exactly the same, but each place should ask a single shared description of layer kinds instead.

Today `tabulated(int type)` returns true for 11, 12 or 13. `layer_stress` special-cases `cs.LAYER_TYPE(L) == 13` to compute the axial stress as `AXF / (PI_R4 * (ro*ro - ri*ri))` and then uses `TUBE_MAX_EQUIV_STRESS`. Other files repeat the same magic numbers, for example `type == 2` for the veduvil beam or `> 2` for lay-angle helix geometry. The one shared layer-kind table now used elsewhere is `layer_kind()` from crosssection/layer_kinds.h. I switch to it here too, rather than just adding named constants locally, so every site agrees on what a code means.

I replace the 11/12/13 test with `layer_kind(type).isotropic` and the 13 test with `.kind == LayerKind::ThinCylinderBeam`. That is only equivalent if the table marks exactly 11, 12 and 13 as isotropic and maps 13, and only 13, to ThinCylinderBeam. I still need to check this in the table. I also need to check what `layer_kind` returns for codes outside the table, such as 0 or garbage, so that `tabulated` stays false for them. A test should cover every code, comparing the old integer predicates with the new row fields, including unknown codes.